The crawl's form login check goes by hostname and port alone. When both the site and the login URL are on their scheme's default ports, the scheme is never compared, so an https site accepts a plain-http login URL and the password would travel in clear. The login must go only where the crawl's credentials may go. When the renderer health check gets a non-2xx answer, the user sees only a generic "unavailable" line, not the renderer's own reason (for instance, Chromium failing to start). Typed, PAC-supplied and system proxy settings should also all be read and checked by one rule.

Today `perform_form_login` requires the login URL's hostname to equal the start URL's. It then lets the URL through either when neither URL carries an explicit port or when `port_or_default()` matches. The first branch never compares schemes, so an https start URL with an http login URL on the default ports is accepted. The second branch accepts http and https on the same explicit port even though they are two different sites. Client headers follow a similar host-only rule: `crawl_client_options` sets `headers_host = settings.crawl_host`, which says nothing about port or scheme.

I want one judgement of where the crawl's credentials may go, built from the start URL as given. Both the client options and the login check should ask it. So `crawl_client_options` sets `options.credentials = CredentialScope::of(settings.given_start_url)`, and the login check calls `judge(CrawlCredential::kLogin, url)` and switches over the verdict. Each verdict except a non-web URL gets its own message. Other port keeps `FORM_LOGIN_PORT_TEXT`. Cleartext gets a text saying an https site's login never goes over plain http. Other scheme gets a text saying http and https on a port of their own are two sites. Other host, or a non-web URL, keeps the old hostname message. If no scope can be made from the start URL, I treat that as other host. Fixing the old inline comparison in place would leave the login rule and the header rule able to drift apart. `HttpClient::create` now refuses credentials combined with redirects, as it did for `headers_host`, so the crawl client must keep `max_redirects = 0`.

Proxies are plain strings today, checked in two places with two parsers. `parse_proxy_urls` uses `Url::parse`, and the client uses its own curl-based `check_proxy_url`. PAC answers went into `out.proxies` without any check, and the empty string stood for a direct client in `build_client_pool`. I'll parse every proxy once, through `parse_proxy_entry`, into a `ProxyEntry`. That covers typed lists, each PAC answer (failing the crawl on a bad one) and the system environment setting, where a setting with no scheme defaults to http. The pool then holds `std::optional<ProxyEntry>`, with `nullopt` meaning direct. `pool_proxies`, `CrawlProxies`, `proxies_known` and `redact_proxy_credentials` all switch to entries, so redaction still works from what was parsed.

For the renderer, the health request currently sets `read_body = false`, so there is nothing to report. I'll let the body be read. When the renderer answers with a non-2xx status, the error becomes `RENDERER_UNAVAILABLE_TEXT` followed by `renderer_refusal_text(*reply)`. When the send itself fails, the message stays the bare text, since there is no reason to quote.

One edge case: an http site whose login is https on the default ports must still pass, as before. I need to confirm the scope's verdict gives `kSent` there and `kCleartext` only in the reverse direction. The old pool comment mentioned adding a direct client "when no direct entry is present yet". With optionals, a duplicate direct entry can no longer come from a proxy list, so that clause goes away.

Tests should pin down these cases:
- An https site with an http login URL on default ports yields the cleartext message.
- An http site with an https login URL on default ports passes.
- The same explicit port with a different scheme yields the scheme message.
- A different port yields the port message, and a different host yields the hostname message.
- A renderer answering 503 with a reason produces an error that contains that reason, and a transport failure produces only the unavailable text.
- A malformed PAC proxy answer fails the crawl.
- A schemeless system proxy is read as http.
- Credentials in a PAC-supplied proxy are redacted from errors.